The method that returns a vocabulary's tokens as a list of bytes objects hands them back in byte order, but it creates the objects in id order. Their memory layout therefore does not match the list. Every later copy of that list reads the objects at random. On o200k_base such a copy costs about 5 ms where 0.6 ms is possible. I want the objects laid out in the same order as the list, so that copies run in memory order. The first call should stay about as fast as it is now. The sort should keep overlapping with object creation where a helper thread is available.

Today the tokens path in bpe_object_tokens starts a helper thread (when try_start_helper_thread can get one) to compute the full byte order with bpe_ids_in_byte_order. Meanwhile this thread walks the ids in order and makes a bytes object for each non-gap token into a vector of PyRef. After the join, or after an inline sort when no thread was had, it builds the list by taking made[order[k]]. The overlap is good for the first call. The cost is that the objects are allocated in id order and the list points at them in byte order. Anything that later copies or walks the list touches memory at random.

To allocate in byte order I need the order before making objects, which would serialise the sort and the making. I keep the overlap by splitting the work on the first byte. Tokens whose first byte lies below a cut are sorted on this thread and made into objects at once. Tokens at or above the cut are sorted on the helper at the same time. Because the sort key begins with the first byte, the lower range's order followed by the upper range's order is exactly the whole order. So I can allocate the list up front at the total token count and fill it in two stretches. The cut should roughly halve the tokens. It is counted per first byte, advancing while twice the running total through the next byte stays within the total, so the lower range holds at most half. The objects are still made from tokens read at random, so I prefetch token data a few ids ahead.

Edge cases: the cut can come out as 0 or 256, leaving one range empty, and the fill has to cope with that. Gaps must be skipped in both the counting and the ranged sort, so that the count used for PyList_New equals the two ranges' sizes combined. If making an object fails partway, the list holds null slots, and releasing it through PyRef should be fine since list deallocation tolerates nulls. A failure on the helper is still captured and rethrown after the join, and when there is no helper the upper sort runs inline after the lower fill.

Elsewhere, bpe_ids_in_byte_order takes a first/end range of first bytes, and a function reports the cut together with the token total. Existing callers of the old one-argument form still need a look, since the existing test calls it that way. The new test should check that the two ranges joined give the whole order for many cuts, including 0, 256 and cuts between and at the populated bytes. It should also check that the cut's token count matches the whole order, and that a dominant first byte draws the cut onto itself.